The EMG image test checks its expected values one by one, with a separate EXPECT_EQ per strip number, per block count and per unpacked byte. The intent is hard to see, and when something breaks the output is a long run of scattered failures. Other test files are being tightened the same way. Each group of related values here should be checked in one comparison, so that a failure shows the whole group of actual values next to the expected ones. What is tested must stay exactly the same.

The test first checks three stripNumber results and one blockInkCount with four separate EXPECT_EQ calls. After unpackEmg it checks five bytes the same way: two in out1 at standardPixelOffset(24, 10) and (24, 11), one in out2 at (24, 11), the attribute at standardAttrOffset(24, 32), and out1[6912], which must keep its 0x99 fill. Each group belongs together, so I'll collapse each one into a single EXPECT_EQ that compares two std::arrays. A failure then prints all the values side by side. The helper tests elsewhere use the same pattern. I prefer this to EXPECT_TRUE with && because that form only prints "false" and hides the numbers.

Types need care. The strip and block counts are probably int, so CTAD on both arrays should work for the first group. I'll still confirm that stripNumber and blockInkCount really return the same type, or the deduction fails. The byte group mixes uint8_t reads with literals and expressions. 255 - code[376] promotes to int, so I'll give the expected array an explicit std::array<uint8_t, 5> and wrap the two subtractions in uint8_t(...). Then narrowing inside the braces can't break the build, and the values match what the old implicit int comparisons accepted. The actual array deduces uint8_t from its five indexed reads, as long as ScreenBuffer holds uint8_t.

The two trailing comments move to lines above each comparison: the note about blocks 0 and 3, and the note that nothing past the standard attribute area changes. The test must still pin down the same values: 624, 125*3+1, 25*3+5*2, 1, and the five bytes. <array> may need to be included if it doesn't already come in through another header.